When I arm the trigger on the measuring pane and then switch the program's language, the stop limit beside the trigger and the caption of its group stay in the old language. The limit is either a duration with its time unit or, for a stop by count, the run time that count plans. Both should be written anew in the new language, with that language's decimal sign and unit word, and the time unit must stay the one the settings hold. Also, after a configuration write restarts a sensor, the service log should show that sensor again with the blocks it now holds.

In UpdateLanguage only one case rewrites the duration row. When that branch runs, it selects the entry again, sets IDC_DURATION_GROUP to kTextDurationLimit and lays the row out again. In every other case, which includes an armed trigger showing IDC_TRIGGER_LIMIT, nothing rewrites the group caption or the limit edit, so both keep the old language. ShowTriggerStopLimit does write them, but it builds the limit text inline from a local stop code: PlannedDurationText for 5, otherwise PlannedTimeLabel in parentheses. No language switch reaches that code.

I'll move that choice into a const helper, TriggerStopLimitText, which asks m_host.TriggerStopSource() for the code, and have ShowTriggerStopLimit call it. Then I add an else branch to UpdateLanguage. It sets the group to kTextTimer and, only when IDC_TRIGGER_LIMIT is shown, writes the edit again through the helper. I won't patch the existing text by swapping one unit word for another. A word-for-word swap can go wrong: a limit held in minutes could come out as seconds. Building the text again from the host's planned values keeps the unit the settings hold. Calling ShowTriggerStopLimit from UpdateLanguage is the other option, but it also shows and hides controls and rewrites IDC_MAX_POINTS. A language switch only needs the two texts. The group caption is set even when the limit edit is hidden, which also covers a group whose list is not filled yet.

Separately, LogConnectedSensor skips a sensor whose serial matches the one already logged. A sensor that restarts after a configuration write is therefore never logged again. An OnSensorRestarted override that clears m_loggedSerial lets the next connect write the log entry with the blocks the sensor holds after the write. This needs a matching virtual on the host side and a declaration in the header, next to OnSensorConnected and OnSensorDetached.

The test arms the trigger for three cases: 100/sec stopped by duration, 100/sec stopped by a count of 250, and 10/min stopped by duration. It then switches among German, English and French and expects the group caption to equal string 5556 plus the language offset. It also expects the limit text in each language, for example "2,5 sek", "2.5 sec" and "2,5 s". The 10/min case pins that minutes stay "1 min" in every language rather than turning into seconds.